Pairing a round has two gaps. A player who has withdrawn from the tournament is still put into the pool and paired as if they were playing. When the field is odd, the bye goes to whoever the matcher happens to leave over, and the bye cell carries no result. Organisers want withdrawn players left out of every round from their withdrawal on. They want the bye decided by the tournament's bye setting: optionally to the lowest-ranked player who has not yet had one, scored as the configured win and discs. Otherwise standings and fairness suffer.

Today `PrepareSlots` refreshes totals and tie-breaks up to the round. It collects every non-empty row whose cell for the round has no opponent, sorts them by the configured tie-break, and shuffles runs of equal players. It then assigns group positions and, if the count is odd, appends a `ByeOpponent` slot. `GeneratePairing` runs the matcher over those slots. For each real row it writes a cell with the partner as opponent, `ResultNone` and zero discs. Nothing looks at whether a player has withdrawn. Whoever is matched with the bye slot just gets a bye cell with no result. The bye rule in the settings plays no part at all.

Withdrawal is the easy half. The entry now knows from which round it stops playing, so the eligibility test should also require `PlaysIn(round)`. The editor's "anything left to pair?" check needs the same condition, or it would record an empty pairing step for a round where only withdrawn players are free. I should check that separately.

For the bye, the cleaner design is to pick the bye player before the matcher runs, not to teach the matcher a bye cost. When `settings.bye.toLowest` is set and the pool is odd, I take one row out. The pool becomes even, so no bye slot is added. Group positions are then assigned to the players who actually meet. Picking that row works on the already sorted and shuffled order. I scan from the bottom, counting each player's byes in every other round, and stop at the first player with none. If everyone has had one, I take the lowest-ranked of those with the fewest. The shuffle of equal players means ties at the bottom are still broken randomly. Excluding the current round from the count matters, because the cell being considered may itself be written as a bye later.

The chosen row has to reach `GeneratePairing`, so the preparation step should return the rows together with that bye row. I will keep `PrepareSlots` as a thin wrapper returning only the rows, since other code probably still calls it. `GeneratePairing` writes `settings.bye.ByeCell()` for the chosen row. When the rule is off and the matcher pairs someone with the bye slot, that player should get the same cell, so the win and discs apply either way. The bye row should also go into the info returned to the caller.

One edge case is a round with exactly one eligible player under the lowest rule. After that player is removed the rows are empty, but there is still a bye to record. The early "nothing to pair" return must therefore also require that no bye row was chosen. With the rule off, a lone player still gets rows of that player plus the bye slot, as before. Empty rows and withdrawals on the table side need their own cleanup, which is being handled outside this code.

A test should generate many random tournaments. They should mix empty rows, absences, hand-paired games, byes without results, random withdrawals (including before rounds where a pairing already stands), both bye rules and several win-disc values. For each, it should check that generation returns -1 exactly when no one is eligible and that the round is symmetric. It should check that withdrawn free rows stay unpaired and every eligible row is paired. Finally it should check that the bye goes to the expected player with the configured result and discs.